Wrapping a very long value is slow. A single line megabytes long, such as one huge field, goes through the wrapping loop one byte at a time, with the full per-byte handling for every character. Long stretches with no break text, break characters or quotes should go through much faster, and the output must stay byte-for-byte the same.

Right now Run calls Step once for every position up to Length(). Step has to consider break text (a locale-aware case-insensitive compare via BreakTextStartsAt), break characters, quotes and possible cuts. Most bytes are none of these and only advance FPos and FColumn. My plan is a tight pre-pass before each Step. It moves over bytes that are not the first byte of the break text, are not in FBreakChars and are not a double quote. For each one it does the same column bump Step would. When it stops, Step handles the byte that matters.

The pre-pass has to stop where Step might cut even on an ordinary byte. That can only happen outside quotes and once a break position exists past FLineStart. In that case I cap the skip at FMaxColumn - FColumn and let Step decide at the limit. Otherwise the cap is Length(). I need to check that Step really does nothing more for ordinary bytes than advance FPos and FColumn; I'm assuming this, and it needs confirming. Because the skip can reach the end, Run must check FPos <= Length() again before calling Step. An empty FBreakText must never match. Tests should compare output against the old path for long unbroken runs, quoted spans, the exact FMaxColumn boundary, and break text appearing just after a skip.